Dialing through the NetworkManager line with user settings (a phone number plus a user name and password) fails at once today, because the line can only activate saved NetworkManager profiles. Such a dial should reach the number on a modem that can dial. It should leave nothing behind in the user's saved connections. When no suitable modem exists, it should say so plainly instead of ending with a generic failure.

Right now `dial` returns no profile whenever `request.useLogon` is set. The dial then ends with `FailedText`, so a number with its own credentials never reaches NetworkManager. The activation reply handler takes a `QDBusPendingCallWatcher` and reads the `QDBusObjectPath` itself. That ties it to `ActivateConnection`'s reply shape. The fix is to have the user-settings path add and activate a temporary profile in one call with `AddAndActivateConnection2`, using `persist=volatile` so nothing is saved. I can't reuse a saved profile, because it would not carry the number or credentials. So I pick the first device whose DeviceType is a modem and whose ModemCapabilities give a gsm or cdma dial type. I store the new profile's path in `m_temporaryProfile` and remove it when the line ends.

`onActivationReply` then needs to take just the active path, since the two calls reply differently. If no modem is found, the state list text is set before the step is delivered. The end is queued and guarded by dial id and `m_live`, so a later dial isn't ended by a stale callback. Tests should check that a gsm-capable modem is chosen, that dialing goes to cdma when only cdma is present, and that the no-modem text appears. They should also confirm the temporary profile is removed on hang-up and on failure.